Several test fixtures each point the process at the test world's home by hand, setting HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ORVINTALE_HOME separately. The leftovers main-window test should take that setup from the world itself, so every test agrees on it and a future change touches one place.

In TestLeftoversMain::init the fixture builds env_ itself: it pushes four ScopedEnv objects that point HOME at world_->home, XDG_DATA_HOME at data(), XDG_CONFIG_HOME at home plus "/.config", and ORVINTALE_HOME at root() plus "/program". TestLeftoversCommand::init carries the same four lines. If these copies drift, different tests run against subtly different homes. The fix is to let the test world hand back the scoped environment, with a new enter() next to places(). It returns the same vector of unique_ptr<ScopedEnv>, so env_ keeps its type and its lifetime, and cleanup needs no change. Returning the owners is better than having the world set the variables itself, because the fixture still decides how long the overrides last.

The order of construction and the values stay the same, so restoring the variables should behave as before. Nothing new needs a test. The existing leftovers tests, run with the world's prefix and registry in place, are the check that the environment matches.